The job window still assembles and drives the "Statistika baze" tab itself. It builds the grid and its model, refreshes the rows, forwards them to the cutting layout, and handles the Ctrl+C copy keys, all mixed in with the materials-page code. The wanted outcome is a self-contained statistics page, as the billing and customer pages already are. It must look and behave exactly as it does today, so the window class gets smaller and easier to maintain.

Today buildStatisticsPage creates the "TabSheet5" widget with a three-column StringGridModel ("RB.", "NAZIV", "VREDNOST") and the SG2 grid. refreshStatistics converts refreshStatisticsPage rows from row 2 on and passes them to any CuttingLayout child. The materials event filter is installed on statisticsGrid_ and catches Ctrl+C, or keypad Ctrl+3 or PageDown. On key release it calls copyStatistics, whole grid with Shift, and it also swallows the press so the view doesn't copy one cell. BillingItemsPage and CustomerDataPage already show the pattern, so I'm following it. A JobStatisticsPage built from the window and host_ owns the grid, model, refresh, copy and key handling. The window keeps thin forwarders: refreshStatistics calls statisticsPage_->refresh(), and statisticsGrid() moves out of line and returns statisticsPage_->grid(). That way existing callers and tests keep working.

The header loses the grid and model members, buildStatisticsPage and copyStatistics. The materials event filter drops the statistics branch and no longer watches that grid, and its comment now mentions only the materials page. The cutting_layout include goes from the materials file. keptWidthGrids and colourControls must now take the grid through statisticsPage_, and the page has to exist before either runs. Width restore and colouring probably happen after buildPages, but I still need to check that. The new page must install its own event filter, keep the press suppression and the release-time copy, and still notify CuttingLayout on refresh. Tests should pin down the row contents after a refresh, the copy of a selection versus Shift for the whole grid with header, that column-width persistence still applies to the grid, and that F6 still reaches the tab.